Two GUI benchmarks for the history screen each build the same storage setup by hand. Both reset the service locator, register view factories and localisation, load the en-US locale, create a box provider and IO provider under a temporary folder, wire the scan and create record repositories, define a pass-through product lookup, and fill the ScanRecord and CreateRecord stores. The copies can drift apart, and any change to the history collaborators has to be made twice. Both benchmarks should get this setup from one shared place and keep behaving as they do today.

In this benchmark, the History fixture's constructor resets the ServiceLocator and registers view factories and localisation. It loads the en-US locale and builds a BoxProvider and a PlatformIOProvider rooted in the temporary folder. It then puts together the HistoryScreenBloc::Collaborators: the two box record repositories, the view factory, a NoLookup that returns the barcode unchanged, a recording error log, a MainScreenCubit and HistoryStoreFailures. Last, fill() waits for the database and writes recordCount / 2 records into each of the ScanRecord and CreateRecord sqlite boxes. The export benchmark carries a near-identical copy. The only differences are that it takes the count as a parameter, keeps the provider and io as members, and uses io and the renderer to build a DeviceIOExportService. That duplication is what I want gone.

I'll move the setup into a small shared helper in a header, history_stores.h. It takes the folder path and exposes the collaborators, plus io and renderer for the export benchmark. It also gets a fill method that takes the per-box count and the record generator. A plain free function that returns the collaborators is not enough, because the export benchmark needs the IO provider and renderer that the repositories were built with. A struct holding the shared pointers covers both callers. The NoLookup class moves with it, since both files defined it the same way.

Order matters here. In both fixtures, the stores member has to be declared after the QTemporaryDir folder, because its constructor reads folder.path(). The folder already comes first, so declaring stores in place of collaborators keeps initialisation valid. Filling should still happen after the collaborators exist and after the database is ready, as it does now. The helper's fill should keep the wait on the provider's database before writing the boxes. In the export benchmark, the ExportCompanion is still built before the fill, using stores.collaborators.scans and stores.collaborators.creations. loadedBloc now passes stores.collaborators to HistoryScreenBloc.

Once the setup moves out, some includes in these files (repositories, IO provider, renderer) may become unused. I'll check, but leaving them in costs nothing. The benchmarks should load the same data as before, so timings stay comparable: half the records scanned and half created, in the same store paths. To verify, I'll run both benchmarks and confirm the loaded bloc still shows recordCount items in total.